For the spiral stair, the printout spreads the railing side view over 2 pages and the railing parts over 5 pages, so both drawings get flagged as too large for the paper. Both should fit on fewer pages, one and four, so the printout stays compact and readable.

The test DrawingsLargerThanThePaperAreTold goes through stair kinds and checks which drawings are reported as split across pages. Today the spiral case (KC_KIND_SPIRAL_STAIR) lists "Geländer-Seitenansicht" as 1 / 2 and 2 / 2, and "Geländerteile" as 1 / 5 and 2 / 5. So the railing side view needs two pages and the parts sheet needs five. The cause is probably how the spiral railing is laid out or sized for print, for example the unrolled side view being wider than it has to be, or the parts packed loosely. I still need to look at that in the layout code before deciding where to change it.

Once the layout is fixed, the spiral expectations become "Geländer-Seitenansicht (1 / 1)" and "Geländerteile (1 / 4)". Grundriss and Wangen stay at 1 / 1. The case now pins the new page counts for the spiral stair. The other cases are probably unaffected, but they still need to be run to confirm that.